The dBASE back-end's outward entries are named inconsistently. Its option setters, library start/stop, select-list describe and error-state accessors carry an `xb_` prefix, although the rest of the back-end surface uses `sv_`. The internal execution helpers all start with `exec_`, which hides what each one does; the one that runs a statement is even documented by a different name. The duplicate-key detail is reachable only through the generic core hook.

I want these names to say what they are, with the same behaviour as now. That makes the contract boundary between core and back-end easier to read and to check.

Today the session entry points sit on a set of helpers named exec_prepare, exec_run, exec_param_row, exec_fetch, exec_describe_table and exec_describe_sql. run_row, sv_exec and sv_exec_array use them to pick a parameter row and run it. sv_prepare_ex, sv_fetch, sv_describe and sv_describe_sql use them as well. Beside that, the engine's own entries have xb_ names: xb_kit_init in sv_open and sv_shutdown, xb_describe_select, the option setters, xb_latch_kit_error, xb_last_text and xb_last_status. The declaration of exec_run already says it is db4_exec, which shows the names drifted from what the code means. Nothing behaves wrongly. The problem is readability and where each name belongs.

I rename the helpers by what they do: prepare_cursor, db4_exec, select_param_row, fetch_rows, describe_table and describe_statement. They stay internal to the back-end, so only their declarations and callers move. I leave exec_describe_select as it is for now, since sv_describe_select only enters the database and forwards to it. The engine entries that other parts reach become sv_kit_init, sv_describe_select and sv_set_max_files, sv_set_write_through and sv_set_dbf_ext. So do the error-state names sv_latch_kit_error, sv_last_text, sv_last_text_max, sv_last_status and sv_kit_code. xb_clear_error, xb_set_last_text and xb_fail keep their names here, and I don't touch them in this pass.

Moving engine-private entries into the sv_ space has a risk: they could be mistaken for the core–back-end contract, or clash with a contract name. I document the rule in the contract header. A back-end's extra sv_ functions live only in its own headers, which the core may not include (check_includes.sh enforces that). Because no program links two back-ends, two back-ends may each define the same such name. I also need to confirm that none of the new names collides with anything the contract or the kit already declares. I still need to check that one.

For the duplicate-key detail, I could have changed sv_error_detail directly. But it is a contract entry the core calls, so its name must stay. I move the body into sv_duplicate_detail, declared in the engine's header with its meaning spelled out. sv_error_detail becomes a one-line forwarder. The conditions stay exactly as they are: a non-null buffer, a last table, and sv_last_status equal to HSDUPLICATE. A null result still means no detail. sv_describe_unique_index passes sv_describe_select as the describe callback, so its signature must stay the same as the old one.

Callers elsewhere have to follow. The alias loader's option pass probably calls the setters. The engine-error tests use xb_kit_init, xb_latch_kit_error, xb_kit_code, xb_last_status and xb_last_text. The parser fuzzer checks the text bound, and the database test prints the last text on failure. I'll search the whole project for every remaining use of the old xb_ and exec_ names so the build leaves none behind. The header comment for the engine's extra entries also needs to mention the duplicate-key detail.

The existing tests are what should pin this down, because behaviour must not move. Statuses per error code, the bounded last text, and a latched library failure turning into its own code with status 19 should all come out as before under the new names. The DuplicateDetail test should still pass through sv_error_detail. Calling sv_duplicate_detail directly would show the forwarder and the named entry agree. A full link of each program is the real check that no stray old names remain.